The customer and product item lists use their own row-numbering helpers: row 0 is the title, and items start at row 1. The other lists work differently. The item list should go through the shared list-grid behaviour for titles, cell text, commits and deletes. Tests, including the grouping test, should check the display through that shared grid.

Right now the item list has its own bespoke functions. itemRowText treats row 0 as the "Name" title and row n as item n-1. itemEditText, renameItem, commitItemName and deleteItem each handle bounds on their own, and itemEditText and commitItemName also handle the title offset. I'm replacing these with an itemGrid(mode) built on the shared ItemListGrid. It gets a single Name column that shows the " (Group)" suffix but stores the bare name. Adding an item still goes through addItem, so key characteristics and plan rows are still copied. Removing the last item also clears that mode's filter bounds. References are handled through itemTarget.

Rows in the grid are zero-based data rows, and the title is separate. That means tests that used the old title-offset row numbers have to shift their indices. In the grouping test, the new group sits at position 5 in the list. It was row 6 under the old title-offset scheme, and it now becomes itemGrid(kMode)->text(data, 5, 0). That test needs the list_grid header included. The check should pin down that the group's display text still carries the suffix.